Our JPEG reader refuses any file that makes libjpeg-turbo raise a warning, which is too strict. Files that every viewer opens fine fail to load here. Examples are stray bytes between segments (phones and editors leave these), a newer JFIF revision, and a damaged ICC profile marker. Such files should read exactly as their clean versions would. Files whose pixels are missing or guessed, such as truncated or corrupt data, must still be refused.

Right now onMessage calls failDecode for every message with a negative level. failDecode longjmps back to the setjmp in runStep. So any warning aborts the read, not only the ones where libjpeg patches over damaged or truncated scan data with grey. The trouble is that a few warnings concern only bytes outside the image data, yet they are treated the same as lost pixels.

I want a small explicit allow-list rather than something broader. I considered ignoring warnings until the scan starts, or going by message level, but some dangerous warnings can arrive early or late too. Listing the harmless codes keeps the default strict: premature end of data, corrupt entropy-coded data, bad Huffman or arithmetic codes, lost sync and inconsistent progression all still fail. The codes come from jerror.h: JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. The check reads cinfo->err->msg_code, which libjpeg sets before calling emit_message. The lookup stays plain C++ with std::find, and it runs inside the extern "C" callback without throwing, so the longjmp rule holds.

The header comment needs updating to say warnings fail unless they are among these. The public documentation of the read also needs updating. Tests should build odd variants of a sample JPEG: stray bytes before a DQT marker, padding before EOI, a JFIF major revision bumped, and an ICC marker numbered zero. Each should decode to exactly the same BGR pixels as the clean file. The existing bad-file tests must keep refusing.